When the key-map dialog is used with the keyboard, a Single or Combine field that Enter or Space has set to take keys should stop taking them once it has its key. For a combination, that means the first key that is not a modifier. As it stands, the field keeps taking every key, so a keyboard user can never Tab away or use Escape afterwards. The dialog needs to work fully without a mouse.

CKeyMap::capture records the pressed vk into the pending assignment. For a combination it appends to pendingKeys and updates the combination text, incrementing pendingKeyCount. Nothing ever disarms capture, so while captureArmed_ is set, capturesKeys probably keeps the hook taking every key. Capture that is armed at opening, when the dialog was opened with the pointer, should stay as it is. Only a field that the keyboard armed (armedByKeyboard_) should hand the keyboard back.

So at the end of capture I clear both captureArmed_ and armedByKeyboard_. That happens when the pending kind is SingleKey, or when vk is not a modifier. I add a small IsModifierVk helper covering 0x10 to 0x12, 0xA0 to 0xA5, and the Windows keys 0x5B and 0x5C. That way Ctrl+Shift+A keeps capture armed through Ctrl and Shift and releases it on A. Tests should check four things: a single key releases at once, modifiers alone keep capture armed, the first non-modifier releases it, and pointer-armed capture never releases.